The icon grabber and related code still carry names that describe neither their role nor their current form. The grabber widget is called a window controller although it is the view itself, its done signal and cancel slot read like delegate callbacks, and the profile's list of orbels sits behind an unclear accessor. Rename these across the app and its tests so the code describes itself and new readers are not misled.

Today MainWindow builds an IconGrabberWindowController on the view container and then aliases it as iconGrabberView. The comment says the grabber is the view itself. So the "window controller" name is wrong. GrabberRoundTrip drives it through runWithIt and clickedCancelButton and handles the iconGrabberDone signal. Its own entry points are pressedLinkIconButton and iconGrabberDone, and the image helpers sit in NSImageTransforms. All of these read like holdovers from an AppKit design. I'm renaming the class to IconGrabberView and the MainWindow member to iconGrabber. The signal becomes finished, the slot cancel, and the start call start. The round-trip methods become startGrabbing and finishGrabbing, and the profile accessor rizava() becomes orbels(). I keep the QWidget* iconGrabberView alias so existing code that only needs the widget still works.

This is purely a rename, so no behaviour should change. In this alert-answers test that means swapping the include, and using orbels() in fill and in the "replace" branch. The code at the end of answers() that cancels an in-flight grab now calls window->iconGrabber->cancel(). The other tests need the same treatment, including the QSignalSpy on the new signal and followSelection in place of tableViewSelectionDidChange. The existing round-trip and alert tests passing unchanged in logic is the check.